Several C++ sources, among them the fuzz target's answer checks, the method codec, the engine method result, the fuzz helper header and the host process tests, are not laid out the way the project's formatter wants. Running the formatter rewraps them, which makes format checks fail and adds noise to diffs. Bring these files in line with the formatter's output without changing behavior.

In the fuzz target's CheckAnswer, the error-branch FUZZ_CHECK splits the two accepted pairs unevenly. The invalid_arguments pair sits on the first line. The invalid_state pair is broken across two further lines. The formatter under the current configuration probably wants a wider column limit and different argument packing. So I rewrap the call: the argument goes on its own indented line and each parenthesized code/message pair stays on one line. The condition stays exactly the same. It still accepts either "invalid_arguments" with "Invalid media ownership request." or "invalid_state" with "Media ownership transition was rejected.", and the strings stay untouched.

The same pass touches the other files. Parameter lists get joined in EngineMethodResult and StandardMethodCodec. The backslashes of the FUZZ_CHECK macro get realigned. The long loop in InputReader::Integer gets split, and the long literals in the HostProcess tests get rewrapped. I avoid hand edits that the formatter would just redo. No test change is needed. The existing fuzz and host-process tests should keep passing unchanged, and a formatter check over the tree should report no differences.